The HTTP client and URL parsing live inside the pairing module, but they are generic cloud-API plumbing that other cloud-facing code probably needs too. Move them into a shared cloud area, so other code can reuse them without depending on pairing.

Today this internal pairing header includes "pairing/http_client.h". It declares joinURL, doWithoutRedirects and parseErrorCode. doWithoutRedirects takes an HttpClient and an HttpRequest and returns an HttpResponse, all named unqualified in the pairing namespace. Its implementation sets req.max_answer_bytes to kMaxAnswerBytes and calls client.Do. joinURL leans on ParseUrl together with ErrUrlScheme and ErrUrlNoHost from "pairing/url.h". None of this is specific to pairing. Moving the client and URL code into a cloud namespace lets pairing be one consumer among several, instead of the owner of the transport.

I will switch the include to "cloud/http_client.h" and qualify the types as cloud::HttpClient, cloud::HttpRequest and cloud::HttpResponse. I will qualify these explicitly rather than add using-declarations, so readers can see where the transport lives. The same has to change in the bootstrap and device-code headers and sources, covering JsonPost, ErrRequestNotSent, ErrReadingAnswer and kMaxAnswerBytes, and in the build files. Behaviour must stay identical. The existing pairing tests should pass unchanged apart from the qualification. They should still pin that a base URL without an http(s) scheme gives "api base deve usar http(s)", and that the answer limit is set before sending.